More factory instruments now loop while a key is held: the trumpet, drawbar organ, string ensemble, sweep pad and moving pad. The held-note test that checks loops join without steps has to cover them. On low notes with rich harmonics, though, the compressor lowers its gain on each new peak, and the step measure sees those gain steps whatever the loop does. The test should measure the loop alone, without the compressor. It should also prove that it is not blind, by showing that a loop which clearly does not join fails the same measure.

Today HeldNotesLoopWithoutSteps goes through every instrument file and skips those whose slot 0 has loopOn unset. For each looping one it plays notes 40 and 64 for six seconds with NoiseAmount, ChorusOn, DelayOn and ReverbOn set to zero. It checks the rendering is louder than kAudible and that stepRatio over the stretch from 1.0 s to 5.9 s stays under 2.5. stepRatio compares the largest sample-to-sample jump with a high percentile of the jumps. A sudden change of gain therefore counts as a step just as a bad loop join does.

With the new loop() calls in the recipes, brass, organ, strings and the pads all reach this test. The trouble is the compressor. Its instant attack drops the gain a little on each new peak, and a low tone with many harmonics produces such a peak every few periods. That is a small but real step in the signal, and it has nothing to do with the loop. I will add DistortionOn to the parameters I zero. By the comment I am writing, that switches the compressor off along with it, though I should confirm the parameter really gates that stage. I prefer this to raising kMaxStepRatio. A looser bound would also let real loop clicks through on every instrument, and the point here is to judge the loop, not the dynamics stage.

Since the same render is needed twice, I will move it into a helper. It takes an engine and a note, switches off the masking stages, renders the note, and returns only the held stretch from 1.0 to 5.9 seconds. The loop then checks peakIn and stepRatio over the whole returned vector. kMaxStepRatio moves to file scope so the second check can use it. peakIn comes from the test support headers, so the click detector header has to be included.

Removing one more stage makes me want proof that the measure can still catch a bad loop. While iterating, I will remember the first looping instrument whose DoMorphing is below 0.5. A morphing instrument would keep changing timbre, which muddies the control. I take that instrument's slot, read the attack marker markers.x(1), move loopStart to 0.05 past it, and call prepare(). The loop then jumps from the fitted end back to just after the loudest moment, where the level is roughly double, so every wrap should step.

There are edge cases to guard. No such plain instrument may exist, so I assert plainLooping is not empty. The loop end might not lie well past the attack, so I assert loopEnd exceeds attack + 0.5 before moving the start. prepare() might snap or clamp loopStart back toward the fitted point, so I check afterwards that it still lies after the attack. Otherwise the control could quietly test a good loop and pass for the wrong reason.

The test should pin down three things. Every looping instrument has fewer than three... no: the count of looping instruments stays at least three. Each holds notes 40 and 64 audibly with a step ratio under 2.5. The deliberately broken loop on note 40 gives a ratio above twice that bound. That clear margin shows the threshold separates real loop steps from the smooth joins.